Reading an act's accumulated lines is slow on a large project file. When an act is opened with its resources, or a single resource list is loaded, the work grows with the size of the whole file rather than with the act. The database engine ends up walking the lines and resources of every month and every act, because it orders by the key index or starts the join from the resource table. We want these reads to touch only the rows that belong to the act or the line. The results and their order must stay exactly as they are now.

Today ReadNakopRows makes two queries. The first selects NAKOP_RAB rows with N.KOD_AKT = ? and an optional N.KOD filter, ordered by N.KOD. The second takes resources from NAKOP_RES S, left-joins AKT_RES and inner-joins NAKOP_RAB N on N.KOD = S.KOD_NAKOP_RAB, filters on N.KOD_AKT, and orders by S.KOD_NAKOP_RAB, S.KOD. ReadNakopResRows filters NAKOP_RES on KOD_NAKOP_RAB and orders by S.KOD. All three have the same weakness with a cost-based engine on a large file. An ORDER BY on the primary key invites a navigational walk of the key index. A join written from NAKOP_RES can be driven from the resource side. Either way the engine scans rows of every month before the filter discards them. Fresh indexes on a large file have no statistics, so the optimizer has nothing to steer it away from those plans.

The fix is to force the access path without touching results. Writing "+ 0" on an ordering column turns it into an expression. The engine can no longer satisfy the order by walking the index, so it fetches the filtered rows through the foreign-key index and sorts the small set afterwards. Putting "+ 0" on one side of a join condition stops that side's index from being used for the join, which fixes the direction. For resources the query has to run from the act's lines to their resources. So it becomes NAKOP_RAB N JOIN NAKOP_RES S ON S.KOD_NAKOP_RAB = N.KOD + 0. N is found through KOD_AKT, and S is reached through the index on KOD_NAKOP_RAB. The ORDER BY S.KOD_NAKOP_RAB, S.KOD in that query stays unchanged.

The FROM clause lives inside resSelect. I could have copied the column list into each caller. Instead I'll give resSelect a second parameter holding the FROM source, which must name NAKOP_RES as S. The single-line reader passes just "NAKOP_RES S", and the act reader passes the joined form. The LEFT JOIN to AKT_RES must stay, so a resource whose estimate row has been deleted still appears. I'll note that in a comment.

While I'm here, the onlyKod filter is formatted into the SQL text as a literal. I'll make it a bound parameter and build one params vector that both queries share. The statement text then no longer depends on the value, and the two filters stay consistent. Edge cases: onlyKod of 0 still means no extra filter. An act with no lines still returns early before the resource query. The byKod.at lookup still holds, because every resource row now comes through a line of this act, and with onlyKod set only through that line.

The same pattern appears in sibling readers, such as the volume and summary queries that join AKT to NAKOP_RAB/NAKOP_RES, the ITOG readers ordering by KOD, and the IN-subquery sums over earlier acts. They should get the same treatment, starting from AKT with "A.KOD + 0" and "ORDER BY KOD + 0", so the whole read path scales with the act. Each rewrite has to keep its filters and grouping the same.

A test should fill a file with several acts and months, then check three things. ReadNakopRows returns the same lines in KOD order, with resources grouped under their line in S.KOD order. The onlyKod filter returns only that line and its resources. A resource whose AKT_RES row is missing still comes back, with null estimate fields. Timing is hard to assert, so checking the query plan, or at least that the results are equivalent, is the practical goal.